`render frame` always writes the full 1280 x 1024 picture, and only as PNG or SVG. I want it to also write just the top-left part the window shows (e.g. 632x380), and to write PDF.

`render animation` writing into a folder can leave stale frame files from a longer earlier run mixed in with the new ones. I want it to refuse such a folder, unless the user explicitly asks it to clean those files up.

The animation command already parses a "WxH" size (1 to 1280 wide, 1 to 1024 high) in a helper called ParseSize. That helper sits in the anonymous namespace of the animation source. The render frame command needs exactly the same rule and the same error text for its own --size. So I'm moving the helper out of the anonymous namespace as ParseFrameSize and declaring it in this header. That way both commands share one definition instead of each keeping its own copy. Including string_view in the header is needed for the declaration.

AnimationOptions gains a force flag, false by default, which the parser sets on --force. With it set, frame files left over from a longer earlier animation are removed after the new frames are written. Other files in the folder are left alone.

Tests should cover:
- ParseFrameSize bounds: 1x1 and 1280x1024 are accepted; 0 and 1281 are rejected, as are a missing 'x' and trailing junk.
- A folder with extra frames is refused without --force and cleaned with it.